When a user clicks a link in a message, we compare the text the link shows with the host it really opens, and ask first if they differ. The text we read today is not what the user sees. A direction override reverses letters on screen but not in our reading. A picture's alternative text and a form field's value are skipped. A letter drawn at no size is counted even though nobody can see it. Links that look like they go to one host can therefore open another without the question. The reading should match what is actually on screen.

Today `installLinkTracking` injects a script that listens for `click` and `auxclick` in the capture phase. It finds the nearest `a[href]` or `area[href]` and stores a string in `window.__qvLink`. That string is the element's `innerText`. After it, separated by a space, comes whatever quoted `content` the `::before` and `::after` pseudo-elements of the link and its descendants produce. If that is empty, the `title` attribute is used.

That reading fails in three ways. `innerText` is in logical order, so `<bdo dir="rtl">lapyap</bdo>` is read as "lapyap" while the screen shows "paypal". An `img` contributes nothing, though its `alt` is what the user sees when the picture is missing, and an `input` contributes nothing, though its value is drawn. A span at `font-size:0` still puts its letter into `innerText`, so the reading can match the real host while the eye sees a different one. The pseudo-element text is also stuck on at the end instead of where it is drawn.

I want to read the text in the order it is drawn, not try to reproduce the bidi algorithm and every CSS reordering myself. So I walk the link with a TreeWalker and measure each character, one code point at a time so surrogate pairs stay whole, using a Range and `getBoundingClientRect`. Each piece becomes an item with left, top and bottom. `IMG` adds its `alt` at its box. A non-hidden `INPUT` adds its value or else its placeholder. Pseudo content goes just before the element's left edge or at its right edge. Sorting by top then left, I group items into lines by whether an item's vertical midpoint falls inside an existing line. Each line is then sorted left to right, and lines are joined with newlines. Each whitespace character becomes a single space. `AREA` has no drawn text, so it reads its `alt`.

I take two readings. The first keeps only items with both sides at least 0.5 pixels whose element and all its ancestors have `visibility: visible` and nonzero opacity, and whose element has a colour that is neither transparent nor zero-alpha. The second keeps everything. If they differ, both are passed on, joined by an `\x1e` separator. The shown text is what the eye trusts. The full text catches a hidden letter that would otherwise make "paypal" read as the link's own "payxpal". Computed styles go into a Map because the ancestor walk repeats for every character. I stop at a little over 4000 items so a huge link cannot stall the click.

Whatever parses `__qvLink` on the C++ side has to split on the separator and ask if either reading names a host other than the target's. That needs a look. The host matching should probably also learn the look-alike punctuation people use to dress an address: curly quotes, odd full stops, fullwidth slashes, bare IP addresses. There are also labels in the account form whose wrapped text gets cut off, and they need to grow with their width.

Tests should open a message with five links and click each one. These are an rtl `bdo` reversing "lapyap", an image whose alt names another host, a readonly input holding another address, a zero-size hidden letter, and an honest link mixing an image alt with reversed plain words. The first four should bring up the question and the honest one should not. Unit cases for the link-text check should cover the two-reading form and the punctuation variants, plus honest cases such as the same host in quotes or a subdomain.